Saved passwords now live in the system keyring, and reading them back finishes after the options dialog has already opened. So the start-up login page in the options can show an empty password box even when a password is saved. The box should fill in once the keyring answers, but never over anything the user has typed.

Right now TAutoConnectFrame::LoadOptions fills PasswordEdit from s.AutoLoginPassword if it isn't empty, and does nothing more. When the keyring read is still pending, neither that setting nor the login array's stored password has arrived yet. The box stays blank, and an apply would probably save the blank. The login form and the SOCKS frame already deal with this by listening to TPasswordKeeper::Changed. I'll follow that same pattern here rather than block LoadOptions on the keyring, which would freeze the dialog.

The wiring only happens when Host.Passwords exists and PendingReads() is above zero, so a keyring that is already idle adds nothing. When Changed fires, I leave the box alone if it has been modified or already has text. Otherwise I fill it from AutoLoginPassword, falling back to the saved login password for s.LastUser, since the start-up login can rely on that one. Changed may fire more than once, and the text guard makes repeat calls harmless. A test should check three things: a late arrival fills an empty, untouched box; typed text survives the arrival; and nothing is connected when no reads are pending.